Changing clubs still keeps the player's current club in a caption on the main window, and the move and call-off logic reads it back from there. The club should be part of the career profile instead. Then it survives without the window and tests can set it directly.

At present, joinClub writes the new club into mainWindow().Label101's caption. Later it reads that caption back to fill nextMatch.ownSide. callOffMove likewise reads the old club from Label101 before it looks up its season entry. So a UI widget holds career state, and the club name goes through a label's caption on its round trip. I want g.career.profile.club to be the single store. joinClub assigns it and uses the club argument directly for ownSide. callOffMove reads the old club from the profile. The rest of joinClub and callOffMove I leave alone.

Other places read Label101 and Label41 too: closing the national tournament, the inter-cup close, and the TV studio greeting. They should read profile.club and profile.name. Whatever still displays the club on the main window probably needs a look so it follows the profile. Tests should set profile.club instead of the caption. They should check that ownSide matches profile.club after a move, and that the TV greeting names that club.